The adventure level can't be fully played with a game controller. The item bar only responds to the mouse, so a pad player cannot move along its slots or page its arrows. The level's pad handling also can't tell whether a line or choice is waiting on screen. Controller players need both to play from the sofa.

The item bar interface takes only mouse input today. There is MouseMoveJack for hovering and MouseDownJack for clicks, and the bar never takes keys. The dialogue interface has move, down and key jacks but cannot report whether it is waiting for the player. I want to add four pure virtuals to the bar: turn focus on or off, query it, step it, and activate it. Focus starts on the first slot, steps across the slots and reaches both end arrows, and activating does what a click does. In the implementation the focus reuses SlotHighlight rather than adding a separate cursor, so the name label shows for free. While focus is on, mouse moves must not steal the highlight. I also add Showing() to the dialogue interface so the pad code can probably route A to "go on" rather than restarting talk.

Every implementer of these interfaces has to gain the methods, and any mocks probably need a look too. The edge cases a test should pin down are these. Stepping without focus does nothing. Stepping clamps at the arrows and does not wrap. Activating an arrow pages while activating a slot does nothing. The frame is drawn only while focused. Turning focus off clears the highlight and gives the mouse control back.